CSV output of a join goes row by row through the generic CsvWriter and gets none of the fast paths that the report's result writer has. It should be written as fast, with identical bytes. The test suite's list of path choices must also cover the new writer paths, so a failure on any of them shows up.

The join test file builds its parameter set in JoinPathChoices from a fixed list of SpeedPath values, ending at kOneRowChains. The enum now gains two values for the result writer. kRunsAsWritten copies a run of fields whole from the input line. kCsvLines covers CSV lines made by the line writer instead of CsvWriter::WriteRow. kSpeedPathCount rises from 15 to 17 to match. If I leave JoinPathChoices unchanged, neither path is ever switched on or off in these tests, and a bug in either could hide behind the default. So I append both to the list. They go after kOneRowChains, in enum order, like the other entries.

The tests should show that output with each path forced on or off matches byte for byte. That holds for both the report and the CSV. The generator now emits '"' in texts, so quoting goes through the CSV writer's field code. PathChoices probably makes the on/off variants; that still needs a look.